Two installer step tests need fixing. The directory proposal should be exactly the default template directory, with no "tmplts/" subfolder appended, and the test should expect that. The interrupt test should make sure Ctrl-C is seen while the copy is still held, so the cancel-and-rollback path is checked every run instead of depending on timing.

In WelcomeDirectoryCopyAndOutcomeInTurns, the test expects the first proposal to be utf8(DefaultTemplateDirectory()) plus "tmplts/". The wanted behaviour is to offer the default template directory itself, so the expectation becomes just utf8(DefaultTemplateDirectory()). I still need to check the code that builds the proposal and confirm it no longer adds the suffix. Otherwise the test and the code will disagree.

In AnInterruptDuringTheCopyCancelsAndRollsBack, the gate is closed and onWait sets interrupt and calls OpenGate in the same n == 1 callback. So the worker is released at the moment Ctrl-C arrives. It can then race ahead, and possibly finish, before the interrupt is acted on. The rollback check would then depend on timing. I'll keep setting interrupt at n == 1 and move OpenGate to n == 2. That way the worker stays held through the wait on which the interrupt is raised and only goes on at the next one. A short comment will say this. One edge case matters: a second wait must actually happen after the interrupt, or the gate never opens and the test hangs. I need to confirm that in the steps loop. The test should still assert cancellation and rollback.